The chaining index of segment end points is filled one point at a time after it is built. Build it in one go from every unchained segment's endpoints, so the index can lay itself out for the actual points. It must still offer every row with an endpoint within reach of a query, including identical, collinear, huge or non-finite coordinates.

Today index_segments scans the sheet for the largest absolute coordinate among segment rows, builds st.index as an empty EndIndex from reach_of(st.tolerance, st.S, largest), then loops again over segment rows whose contour cell is blank, calling add for both endpoints (columns 1–2 and 3–4). Because the index grows point by point, it cannot size or arrange its cells with all the points known. I want to keep the same two passes, but have the second pass collect EndPoint records {row, x, y} into a vector and then construct EndIndex from the reach and that vector together. This probably means EndIndex gains a constructor taking the points, and add may no longer be needed. unindex and remove still work per point afterwards.

Points that no cell holds, such as NaN, infinities or 1e300, must still be offered, and so must points that share one place or lie along one line. A test should build the index from random points over many reach values. After each removal it should check that every remaining point within reach of a query is among the offered rows.